The source tree's layout no longer matches its structure. The engine's headers sit flat in one folder, record-file descriptions live under the shell, and the company and product record code is scattered between shell and products. I want the engine split into core, checking and rebuilding areas, and the record descriptions gathered into one records area. The CLI's rebuild command has to keep building and behaving exactly as it does now.

The rebuild command file includes the engine, file-name and rebuild headers straight from the flat engine folder. MakeKeyRoutine and MakeTarget take an unqualified RecordKind pointer, and MakeTarget reads the file shape through shell::RecordFileKind. With the engine headers moving under core and rebuilding, and the record kinds and RecordFileKind moving into a records namespace, this file will no longer compile. The include paths and type names need updating. The logic stays the same. MakeTarget still falls back to the kind's file description when neither a shape nor keys were given, and MakeKeyRoutine still refuses keys that have no source.

I could add using-declarations in tf::cli so the old bare names keep working. I'd rather qualify the names as records::RecordKind and records::RecordFileKind. That matches the other CLI files, which spell out the namespace, and it makes clear where these types now live. The same edits are needed in the dump, check, help and import commands, the layout printer, the starter-file code in shell, and the product file header, where the record length becomes records::product::kProductRecordLength. I still need to look for any other code that refers to shell::RecordFileKind or the old header paths. No behaviour changes, so the existing rebuild tests should pass untouched. A clean build of the CLI, the shell and the tests is the real check that every path and name has been moved.